When the emulated DOS program finishes writing a file, the host has no way to find out. That file might be its own program file being replaced, a form file being committed, or a print job's output file. A host that keeps its files elsewhere, such as a web build backed by browser storage or downloads, needs to hear about each finished file so it can copy it out. Without that, saved work is lost.

Today the DOS layer finishes files silently. ReplaceWrite syncs the directory after writing the replacement and then moves on. CommitFormFile syncs "." and clears the FormFile. The printer's CloseFile only closes the descriptor. Nothing reaches the host. I am adding a hook that is stored alongside state: a std::function the host sets, which takes the path as the program named it plus a kind of program, form or print. The program and form sites call it only after the data is durable, meaning after SyncDirectory. A callback fits better than having the host poll the directory, because only this layer knows when a file is actually complete.

ReplaceWrite should report only when f.path equals state.programPath, since that is the program's own file. The printer reports only when there is no spawned command (pid <= 0) and the job has not failed. CloseFile also needs to return early when fd is already closed, so that it never reports twice. ResetDos clears the hook, so a host has to set it again after every boot. Tests should pin down three things: each kind fires exactly once with the correct path, failed writes stay silent, and after a reset the hook no longer fires.